When a set or a single formula is opened, its formulas take their matrix, units and prices from the farm's reference tables. Today only the data folder is held while reading, and the check for "another program changed things meanwhile" only looks at the set file, the formula data files and half-done saves. If another program changes the farm's reference tables while a question box is up, the set still opens on stale data. That check also only speaks of opening a set. I want any such change caught across the whole read, for opening a set, building a new one or reloading the current one. Each case should get a refusal that fits it.

Right now `SetFileState::changed_while_read` takes the read members and decides by hand. It checks `MBGUARD.changed_on_disk()` unless a waiting version is being read. It checks `has_unsettled_changes` on the data folder. It compares each member's `read_identity()` with the identity of its resolved data file. Only the data folder's read lock is involved, so the farm folder's reference tables are never held and never compared. It also only ever returns the "set not opened; reopen it" notice. That fits an open, but not a reload of a loaded set or the creation of a new one, where the set stays as it was or is not made.

I'd rather have one read object span both folders, `FARMFOLDER` and `DATAFOLDER`, from before the first file is read until the last. Each file read notes its identity into it, and at the end I simply ask `still_as_read()`. A shared `begin_open_read` helper gives the set path in `MultiMix::load_set` and the single-formula path in `SingleMix::DOOPENFILE_SB` the same pair of folders. `changed_while_read` then shrinks to that question plus a per-case message. A `SetRead` of Open, New or Reload chooses between the not-opened notice and two error notices: one says no set was created, the other says the set was not changed.

`read_rows` has to note the set file with `MBGUARD.remembered()` before `READSETDATA`, so that a change to the set file itself is still caught. The waiting-version branch reads saved bytes rather than the table, so it notes nothing there. That is probably right, since the old code also skipped the guard check in that case. `load_set` loses its old `reading_` member and needs `unwritable_folder` on the data folder for the too-few-read text. Tests should cover these cases:
- a reference-table change during a box refuses an open;
- the same change leaves a reload unchanged;
- it also means a new set is not made;
- an untouched read still opens.